A byte-text input that begins with the UTF-8 mark EF BB BF keeps those three bytes in its first record. The mark should belong to the file and to no record, as the FF FE mark of a wide input already does. The property check of records against input has to agree.

CheckRecordsMakeInput rebuilds the input from the records and their line ends. Before comparing, it removes what belongs to no record. For a wide input it drops a lone last byte and a leading FF FE, and leaves byte-text input alone. Once the reader strips a leading EF BB BF from byte text, a marked input will no longer equal its rejoined records, so the check would fail even though the reader is right. I add a matching branch that runs only when the input is not wide and erases the first three bytes if they are exactly EF BB BF. The comment listing the check's invariants gets the same new clause.

Only the mark at the very start counts. A wide input that begins with those bytes keeps them as data, and the else branch takes care of that. A partial mark such as EF BB, or a mark in the middle of a record, also stays as data, and the three-byte compare at offset 0 handles both. The comparison against the smallest and a larger buffer still applies unchanged. A test should cover a marked input, the mark alone, a mark followed by a line feed, and a cut-off mark.